The TCP server tab has two gaps. When the connection limit is reached, an extra connection is dropped silently, so the user never learns that someone was turned away, or from which address and port. Stopping the server, or dropping one client, can also leave a client socket lingering if that client is not reading what was sent to it. Refusals should be reported with the peer's address and port. A client that is closed should be gone right away, and whatever data it sent before leaving should still be delivered.

Today `incomingConnection` aborts a connection over the limit and emits nothing. It adopts the descriptor into a temporary socket, so the peer address and port can be read from that socket before aborting and sent out in a new refusal signal. The IPv4-mapped cleanup now lives in `adopt`, so it should become a shared static helper, giving a refused peer the same "127.0.0.1" text as an admitted one. `closeAllClients` calls `close()` on each socket, and that can leave a socket that never drained its write buffer still alive.

I'll add a per-client close: flush, `disconnectFromHost`, then `abort` if the client is still in `m_clients`. That way the departure is reported before the call returns. `closeAllClients` will iterate a copy of `m_ids`, and the link can drop single clients this way too. The test should check that a refused peer's IP and port come out right. It should also check that stopping while 32 MiB is pending to a non-reading client leaves a client count of 0 and, eventually, no child sockets.